Two Windows graphics behaviours have no test, so a regression in either would go unnoticed. A printer drawable carries its own device context in its handle bytes, and that context must survive one drawing so the next drawing finds it again. A pixmap's context word, by contrast, should be cleared after each drawing. Separately, copying an area out of a window should answer the parts of the source that other windows hide, in the destination's coordinates, and leave those parts of the destination untouched. Both need regression tests, and the window case needs a real display.

The drawing primitives treat drawables differently depending on their kind. A pixmap gets a memory device context for the length of one primitive, and the word in its DrawableBytes that holds the context goes back to zero afterwards. A printer drawable (kindPrinterDrawable) is different: the dc word holds the printer's own context, put there by whoever opened the printer. If a drawing primitive zeroed that word on the way out, the way it does for a pixmap, the second drawing on a printer would have no context. Nothing checks this today, so I want a test that keeps the two kinds apart.

For the printer case I build a Direct surface of 12 by 12, wrap its bitmap as a printer-kind pixmap, and write the Direct's dc into the handle bytes. Then I fill two 2 by 2 rectangles through primitive 988, at (0,0) and at (5,5). After the first fill the dc word must still equal the printer's dc. After both fills, finishing the Direct must show 8 painted pixels. That proves the second drawing went through the same context rather than being lost. As a contrast, one fill on an ordinary 4 by 4 pixmap must leave its dc word at 0. With that contrast in place, the test cannot pass just because the field never gets cleared at all.

The area-copy case is harder because it needs real windows and a display. The suite is meant to run under Xvfb with the wingui ctest label, where TESSEL_WINGUI is set. So I am adding a fixture derived from Win_Graphics with a helper that registers a window class and creates a visible WS_POPUP window. I also add a skip macro with a specific rule: if window creation returns null and TESSEL_WINGUI is unset, the test skips. If the variable is set, a null window falls through to ASSERT_NE and fails. A missing display in CI then becomes a failure instead of a silent skip, while developer machines without a display simply skip. The fixture's SetUp only forwards to the base for now.

For the source, I describe the window with DrawableBytes of drawableWindow and kindWindowDrawable and wrap them in a three-slot object. The copy logic probably clips against virtualDesktopRect, so I fill that from the GetSystemMetrics virtual-screen values first. The first call to primitive 994 happens with nothing covering the source, and it must answer an empty Array. Next I create a topmost cover window over part of the source, raise it with SetWindowPos, blacken the destination bitmap, and copy again.

This time the answer must hold exactly one box, with slots 15, 5, 10 and 20. I also check one destination pixel, row 10 column 20, which must still be black. That shows the primitive did not paint over the hidden region with whatever a blocked BitBlt would produce. Pinning exact numbers is deliberate. A looser check, such as "non-empty", would miss a coordinate-space mistake, for example answering in source coordinates instead of the destination's. Cleanup destroys the cover, calls releaseWindowDC so no cached window context outlives the window, and then destroys the source.

Alongside this, the fonts test is gaining a check that primitive 984 places each character at the caret x that 981 answers for it, and its sample text changes as well. That is a separate file, and nothing in this file depends on it.